When the program reads a sensor's identity, its calibration page, or its parameter set, any frame that arrives in time is taken as the answer. Line noise or a late reply to an earlier request can therefore become the sensor's hardware info, a calibration record, or part of the parameter set. A bad parameter set would then be written back into the sensor on the next SEND. Only the electronics' answer to the request just sent should be accepted. A parameter set should be read completely or left as it was. The user should still see why a read failed, including when the device has been unplugged.

Today ReadHardwareInfo waits with AwaitAnyResponse and then only checks that ResponseCode is 1 and that the info echo is 10. A stray or stale frame that happens to pass those checks becomes the sensor's identity. ReadCalibPage1 goes through AcknowledgedExchange, which just loops until ResponseCode equals 1. In identifySensors, the three parameter frames are requested in a loop through RequestParameterFrame. Each frame's result is ignored, so one failed frame leaves a set that mixes old and new records.

I'll use the shared helper the link layer is gaining, AwaitOwnAnswer. It accepts a frame only if it carries the sync word and the command just sent, and it discards anything else while it keeps waiting. ReadHardwareInfo waits on CommandWord with it, and the old ResponseCode check goes away. Its timeout message goes through LinkFailureText, so a hung-up port says the device is gone. For page 1 I set ownAnswerOnly on the AckRequest rather than adding a separate path, because that record shapes every measurement. I don't make every acknowledged exchange strict, since other callers may rely on the loose acknowledge. The frame loop becomes ReadParameterFrames(1, 0.05, 0.0), which restores the set as a whole if any frame fails.

One ordering problem: ReadFirmwareInfo runs afterwards and may overwrite StatusText with its own error. I keep the parameter failure text and restore it at the end, because a set that was not read matters more than a firmware message.

Tests should cover several cases. A foreign or noisy frame must be skipped during hardware and page-1 reads. A failure on frame 1 or 2 must leave ParameterSet unchanged. After a failed set read followed by a firmware error, the final status must be the parameter failure.